The USB fan-out tests check ordering only for a handful of reports. Nothing confirms that a long stream of input reports, arriving while the device is being read, reaches the receive event complete and in order. The stream should cover every payload length and include moments when the channel fills up. The unit can now also read without a reader thread, when the owner asks it to read what is waiting. Both ways of reading should be held to the same guarantee: every report delivered exactly once, in the order it was sent, with the right device ID and nothing left queued.

Right now the fan-out tests send a few reports and check their order through a nested loop. With a reader thread, a burst of reports is taken in batches of up to 32 per record, announced, and drained on the main thread. The unit can now also read on request through pReadWaiting when FReaderThreads is false. The per-channel reader state (Buf, ReportID, ErrorsInARow, Lost, Failed) has moved onto the shared struct so that either the thread or the owner can drive ReadWaitingReports. That refactor is exactly where a lost or reordered batch, or an off-by-one on the unnumbered-report prefix, could slip in. A short test would not catch that.

I want a single test that runs the same stream both ways, with SCOPED_TRACE marking which mode failed. Open PATH_METER, get the backend peer, and send kReports reports. Each payload's length cycles through 1 to 63 and its bytes are derived from the report index and offset, so any shift or drop shows up. Sending uses MSG_DONTWAIT so the channel really fills. When send returns EAGAIN or EWOULDBLOCK, something has to make room. In thread mode I poll the peer for POLLOUT up to 100 ms and process events. In request mode the owner must call pReadWaiting itself, then poll with no wait. Any other errno fails the test, so a broken pipe cannot spin forever.

After sending, I use WaitFor until the received byte count reaches what was sent. In request mode the predicate calls pReadWaiting on each check, because nothing else reads. Then I check several things. Every event has CommID equal to PATH_METER. The concatenated bytes equal the sent bytes. There is exactly one event per report, which catches merged or split reports that the byte check alone would miss. The queue is empty. I close the device at the end of each pass so the second pass reopens from a clean state and Received is cleared first.

The test needs poll.h. It relies on the fixture's InputReport, Backend->Peer and WaitFor helpers, and on FReaderThreads and pReadWaiting being reachable from the test.